The title-sender tests build their own Icecast rig, skip when icecast2 is missing, and check that it is ready, on top of the PulseAudio rig fixture. Other broadcast tests probably need the same setup, so this duplicated lifecycle code should live in one shared fixture. Separately, the session's offline-start and offline-end signals are named after an "offline test", although the feature is the offline mode. Those signals should be named for the offline mode, and every test that starts local servers on them should follow the new names.

At present TitleSenderTest derives from PulseRigFixture. It adds its own SetUpTestSuite and TearDownTestSuite to create a static IcecastRig. The rig is built only when IcecastRig::available() is true and kRigBreaksThreadSanitizer is false. SetUp then skips with "icecast2 is not installed" when there is no rig, and asserts icecast->ready(). None of that is specific to titles. Any test that broadcasts to a real server would repeat it. I want a BroadcastRigFixture that owns both rigs. TitleSenderTest will derive from it, call BroadcastRigFixture::SetUp, and return early if that skipped or failed fatally. The static icecast member and the suite hooks leave this test. The shared fixture has to keep the same skip conditions, the readiness assertion and the teardown order, with the Icecast rig reset before the Pulse rig. I have to check that it exposes whatever these tests still use from the rig. I can't know that from this test alone.

BroadcastSession is renaming offlineTestStarting and offlineTestEnded to offlineModeStarting and offlineModeEnded, because the offlineMode() accessor calls the feature "offline mode". This test connects to both signals. On the first it creates an OfflineMode fed by session->oggHeaderPages(), and on the second it resets it. Those connections must switch to the new names or the test will not build. The same applies to the other session test and to the new Application class, which now owns the session wiring.

Test behaviour should stay the same. Offline starts still run local servers for exactly the life of the broadcast. When icecast2 is absent, or the build uses ThreadSanitizer, the tests skip instead of failing. A not-ready rig still fails with the rig's log.